Reading entries from pack archives misbehaves when a pack file is cut short. An entry whose header or data runs past the end of the file can be misread or over-read instead of being handled cleanly. Looking up entries by name is also slow when code asks for several names from the same pack, because every request walks the whole index again. Truncated packs should read predictably, and repeated name lookups should be fast.

Today CFPK reads entries through ReadStored, ReadRle and LoadRle. Opening an entry does not record how much of the entry actually exists in the file. Stored, Rle0 and Zlc2 entries each need their own bookkeeping for that. I'll split opening into OpenStoredEntry, OpenRleEntry and OpenZlc2Entry, and add the state they need. For stored entries, m_storedLeft tracks bytes not yet read. For Zlc2, m_decoded and m_left are needed because decoding can overshoot m_size by one token, and nothing past the entry size may be delivered. m_inEnd marks that the pack has no more input. For Rle0, m_rleFilled records how much of m_rleData decoding really wrote, so the rest reads as zero rather than stale bytes. m_headerCut flags a header that runs past the end of the pack. Tests should cover each of these truncation cases, and the overshoot case.

For lookups I'll pull the per-record comparison into NameMatches and the linear walk into ScanIndex, which takes the name and a uint16_t key. I expect the key to matter for hashed packs, but that needs a check. The name table is built only after a second scan, so packs that are searched once pay nothing extra. The lookup is const, so m_names and m_scans are mutable. PackNameTable stays an incomplete type in the header, which means the unique_ptr needs a NameTableDeleter defined next to the table. ClosePack must reset m_names. A test should confirm that table lookups return the same record as a scan, and that a reopened pack starts without a table.